Binding a tween by member name only works when the object's exact run-time type has registered that member. If a subclass registers only its own new members, a tween cannot reach the members its base class already registered, such as a property P on the base. A subclass the registry has never heard of cannot be tweened at all, even when it is held as a registered base. Tweens should find inherited members, acting on the base part of the object, with the closest class's members winning, so subclasses don't have to re-register everything their bases already expose.

Today the timeline's AddMember takes the target's run-time type and most-derived address, and BindMember asks MemberRegistry::Find for that one type's table. If there is no table, or the name isn't in it, binding returns null. MemberInfo's Get and Set expect the object as a pointer to the type that registered them. So even a lookup that somehow found a base's member would need the base subobject's address, not the most-derived one. With multiple inheritance those addresses differ: the test I want puts an unrelated polymorphic Other first, so the DerivedAnimated part sits at an offset.

C++ can't list bases at run time, so each registered class has to name its registered bases. I'll record each one with its type_index and a conversion function built from static_cast<B*>(static_cast<C*>(object)), which applies the right offset. The registry gets a Chain method that walks depth first from the run-time type: the class itself first, then each base in the order named, skipping a type it has already seen (diamonds) and stopping at unregistered types. Each entry carries the table and the adjusted address. BindMember then scans properties and then fields level by level. The first name match still decides: a wrongly typed match returns null rather than falling back to a base. A field in the subclass that shadows a base field of the same name therefore wins.

Then there's the fallback. When the run-time type has no table and differs from the static Target type, I build the chain from the static type at the caller's address. The MemberInfo comment changes to say "the class that registered it". Tests should pin down several things: a base property reached through a base reference, a field one level up, shadowing leaving the base field untouched, a missing name returning null, and an unregistered subclass binding as the type it's held as.